The coast test in elanEtBasculeDuSon only checks that the wheel moves and stops. It never checks that the wheel comes to rest at the angle the spin model predicts, or in its own time however slowly the desktop delivers frames. Both need checking so that a slow or wrong coast is caught.

Today ecranImmobile is a const method. It takes screenshots until two in a row agree and returns that image. It says nothing about when the window first looked that way. I need that moment to time the coast against the instant the drag is released. Timing after ecranImmobile returns would count the screenshot loop and the display server's lag, so the test would be too strict. I'll add a public member, immobileDepuis. In the polling lambda I record the time before each ecran() call and keep the older stamp while the frames match. I reset it when they differ. The method then can't stay const, and the header needs <chrono>.

The test then replays the spin model with rattraper. It counts the frames at periodeImage and allows 1.3 times that duration. It checks the resting angle with tourEntre within tolerance, modulo 360. Only the ticking (unmuted) case does this. In the muted case the wheel is stopped by hand. The tick count has to move until after the stop.